Saving an application whose tracking option does not fit the tracking-option column may not fail the same way on every engine; the value could be stored altered. It should be refused with SQL Server's arithmetic-overflow error 8115, leaving nothing inserted and the object unsaved.

The tracking option is a 32-bit property, set through SetTrackOptionId as a KXTrackStatus, but its column in tblApplications is 16-bit. SQL Server rejects an out-of-range value with 8115. An engine that does not enforce column widths, such as the embedded one, probably stores a value like 70000 as is, or altered. Callers would then see different results depending on the engine. I want the out-of-range value refused with the same error number everywhere. I prefer that to clamping or wrapping the value quietly, because those would store a tracking option nobody chose. Where the range check belongs, in the save path or in the engine's parameter binding, still needs a look.

A refused save must behave like the failed insert that is already rolled back. The Id stays at -1 and no row remains. The test is parameterised over the engines. It should set a name and a tracking option of 70000, then check that Save returns an error numbered 8115, that Id() is still -1, and that tblApplications holds no rows.